Reading a run of an archive's blocks on several threads currently has to go through a member path. Every worker opens a cursor on that member only to reach the archive's blocks. So a caller that wants the whole archive, such as a verify, first has to find a member whose name leads back to this archive and to no other. An archive with no such member cannot be read that way at all. The parallel reader should work from the archive it is given, over any run of its blocks, without depending on member names. Reading one member should still give the same bytes as before.

Today the ParallelBlockReader constructor takes a member path and a first and end block. It builds one ArchiveCursor per thread by opening that member with OpenRead, and the pool workers and the single-thread path call decodeBlock on those cursors. The header comment admits the path "only gives access: any member reaches every block". The verify code shows what that costs. It had to build a member path and check that the name held no separator and that archivePart of the path came back to this archive, with its own failure site for archives it could not reach. So whether a whole archive could be read depended on what its members happen to be called.

The fix is to hand the reader the archive itself, a shared OrvaArchive, together with a block range, and to give each thread a decoder bound to that archive instead of a cursor. I could keep the path and just pick a member more cleverly, but that still needs some reachable member and still opens a member nobody reads. A per-thread block decoder keeps what the cursor was used for here: its own codec and stored-block buffer, and the same checks a cursor's read makes. It drops the name lookup. ParallelMemberReader still needs a real cursor, because it reads the member and falls back to reading through the cursor. So it takes the archive from that cursor rather than asking the archive manager a second time by path. That removes this file's dependency on ArchiveManager.

Block arithmetic also moves. The member reader has a local endBlock helper, and read does stream / blockSize, block * blockSize and compares against header.dataLength by hand. I want all of that to come from the archive's block layout: which blocks hold a member's bytes, which block a stream offset falls in, where a block starts, and how long the data is. The reader then no longer holds a reference to the raw header. The archive outlives every reader of it, so holding a reference to its layout is fine. In read I compute once whether the stream offset lies inside the data and use that both to stop pulling blocks and to decide to fall back to the cursor. Behaviour should match the old checks.

Edge cases stay as they are. The end is clamped with std::max so a range that runs backwards is empty. The thread count uses std::max(end - first, 1u), so an empty range still makes one reader. Bytes past the data length, or beyond what a decoded block holds, go through readThroughCursor. A damaged block is still handed out with its failure set rather than stopping the reader. The destructor must still reset the pool before the readers go, since the workers use them. I update that comment to say readers.

Other places move with this. The header's constructor, its member vector, its threads() accessor and its usage example change to the archive-and-range form. The doc comment no longer lists verifying, since verify runs its own checker. The exceptions note now points at the block decoder for ParallelBlockReader and at ArchiveCursor for ParallelMemberReader. ArchiveVerify builds its checkers from the archive and drops the reachability test and its site. Other callers of the old constructor probably exist and each needs a look.

A test should verify an archive whose member names contain a separator, or lead outside it, and expect it to be checked rather than refused. It should read a member on one and on several threads and get identical bytes, including a member ending in the last partial block and one that extends past the data length. It should also confirm that a corrupted block surfaces as a failure on that block while later blocks still arrive.